When many connections arrive at once, every accepted connection triggers a scan that checks each open connection's peer for closure, one system call per connection. During a login storm this cost grows quadratically. The peak-connection statistic should stay accurate while accepting gets cheaper.

Right now, in accept_all, after a connection is added to conns_, I walk the whole map and call peer_closed on every fd to count live connections, then raise peak_connections_ if needed. That costs one system call per open connection for each accept, so a burst of N logins costs on the order of N squared calls. The peak can only rise if conns_.size() exceeds the current peak_connections_, because closed peers only lower the live count. So I skip the scan entirely unless that holds.

When it does hold, I count closed peers but stop as soon as conns_.size() minus gone drops to peak_connections_. Past that point no new peak is possible, and the max leaves the peak unchanged. The result matches the full scan whenever a new peak exists. The unsigned subtraction is fine, because gone never exceeds the size. A test should accept many connections with some peers already closed and check that peak_connections_ equals what the full count would give.